When a host function called by a cart raises a runtime error, the console prints only the bare message and gives no line. For carts loaded from a text file, the report should also name the place in that file where the error was raised (for example "at game.zv:27") so the author can find it.

Right now zorva_runtime_error copies the message into zorva_error_string and sets REQUEST_RUNTIME_ERROR. Later, process_command prints that string with zorva_print between open and close of the cart error report. By the time the request is handled, the cart's code line is lost, because the Lua machine has been reset. So I need to record the line while the error is still being raised, by calling running_code_line() inside zorva_runtime_error. I keep it in a new global, zorva_error_line, which starts at -1 and is declared next to zorva_error_string. Then I hand both the message and the line to report_call_error. That function prints the message and, for a text cart, an "at file:line" line under it, and standard error names the place its own way. Doing this in one shared routine is better than formatting the place inline here, because the test harness's cart_run has to do the same thing.

For edge cases, running_code_line() returns -1 outside the cart's slice or outside its code, and report_call_error takes -1 to mean no known line. The suspend_counter early return still skips both the message and the line. The test harness's runtime_error hook needs the same capture, a reset of the line on construction, and the same open/close report bracketing. A test should check three things: an error raised by a host call in a text cart prints the message followed by "at name:line", a cart with no file lines prints only the message, and the file place shown is the correct one.